The locale-name-to-LCID code keeps its own copies of the ASCII letter and digit tests. Other POSIX locale readers need the same tests and write them again each time. The code also builds the Windows-style name (language, then optional script, region and variant) with strcpy and repeated strcat, so it rescans the whole name for every subtag. I want all these readers to share one set of ASCII character tests. I want the name built by appending at its known end. The LCID each name maps to must not change.

Right now this file defines IsAsciiLetter and IsAsciiDigit next to AllOf, which takes a bool(char) test. The pam_env reader is getting the same treatment: its IsKeyCharacter becomes IsAsciiAlnum or '_'. So I am dropping the local copies and taking the shared header's versions. The shared tests probably keep the same names and the bool(char) signature, so the AllOf call sites stay as they are. I still need to check that the header declares IsAsciiLetter and IsAsciiDigit exactly that way, and that nothing else in this file depended on the local ones.

LocaleNameToLcid builds windowsName with strcpy of the language and then three calls to AppendSubtag. Each call uses strcat, which walks the string from the start to find its end. I am changing AppendSubtag to take the current end (the position of the terminating NUL) and return the new end. It writes '-' there and then memcpy's the subtag together with its NUL. That keeps the name NUL-terminated after every step, so FindByKey sees the same string as before. An empty subtag returns `end` untouched, which keeps the skip for a missing script, territory or variant. The language goes in with a memcpy of length + 1, and the end pointer starts at windowsName + languageLength.

The 48-byte buffer and the order of the subtags stay the same. Nothing new limits the length, so the existing callers' bounds on each part still need a look. A test should check that names with and without script, territory and variant give the same LCIDs as before. It should also check that an unknown combination still returns kLcidCustomDefault.